The console tool reads RRGGBB colours in several places (--background, title backdrops, record colours), and each place checks the text its own way, so they may disagree on what input they accept. Every place should accept and reject exactly the same input and write colours back the same way.

Today the title-card code has its own private ParseRgb and RgbText. ParseRgb demands exactly six characters, all hex digits, then swaps the bytes into 0x00BBGGRR. The --background option in RunNew and the record ParseColor each check only for a length of six and hand the text to QString::toUInt with base 16. That call is probably more lenient than a plain hex-digit check, for example about a 0x prefix or a sign, so the same text could pass one command and fail another. Each place also writes out the same byte swap in its own words.

I'll move the strict version into the colours header, beside the other colour helpers, as ParseRrggbb and RrggbbText. They take std::string, which TitleCard already uses, and the Qt callers convert with toStdString; a non-ASCII character then becomes more than one byte and fails the checks. The colours source gains <cstdio> for snprintf. TitleCard no longer seems to need <cstdio>, but I should check that nothing else in it uses it. Both Fail messages stay as they are. Tests should pin down these cases: FF0000 becomes 0x000000FF; lowercase input is accepted; output is uppercase and round-trips; five or seven characters are rejected; text with a 0x prefix is rejected.